The header declares a free function with the bare name `valid`, which is too generic for a public name. It says nothing about what is being validated and can collide with other `valid` helpers. The check on UART wire framings should have a name that makes its purpose clear. Its behaviour should stay the same.

Right now the header declares `valid(const wire_format &f)`, a free function. It reports whether a framing is one a UART can put on the line, with baud from 1 to 10,000,000 bit/s. In the source file it also checks data bits from 5 to 8 and an accepted parity letter. `vcd_writer::byte` relies on it to skip invalid framings, and its comment refers to `valid()`. The format parser returns its result. At call sites a bare `valid(f)` reads poorly, and the name could easily clash with other helpers. So I am renaming it to `valid_format` and leaving the logic alone. I prefer this to moving it into a namespace or making it a member of `wire_format`, because those would change how every caller spells it and the struct's shape.

Along with the declaration, I need to update the definition, the call in `byte`, the call in `parse_format`, and the doc comment on `byte`. Any other callers in the project also need a look, because the old name will stop compiling. Tests should probably switch to the new name and keep asserting the same bounds.